The formula builder is the only place that builds an until node through a factory in the monitor layer. Every other operator kind comes from the operators tree. Until should be built and included the same way, so that building and the include layout follow one consistent pattern.

Right now the FormulaKind::Until case builds both children and passes them, with node.interval, to detail::make_until<Y, EAGER, ROSI>. To get that, the file includes "monitor/until_node.hpp". The atomic, binary, not and unary temporal operators all come in through headers under "operators/...". Until is the odd one out: it goes through a detail-namespace factory and a header from a different layer. I want Until to live alongside the other operators as a concrete Until<Y, EAGER, ROSI> class, constructed directly with std::make_unique.

So I swap the monitor include for "operators/until_operator/until_operator.hpp" and build the node directly. I still need to confirm that Until's constructor takes the interval and the two moved children in that order. I also need to check that it is convertible to whatever unique_ptr type build returns, since make_until probably handled that before. Any other callers of make_until or until_node.hpp need checking. A test should pin down that Until formulas still build and give the same verdicts as before, for both EAGER and ROSI settings.